The drawing and colouring calls in the form code still go by terse, inherited names. A picture box has foreColor, drawWidth and cls(), and the colour helpers are setForeColor and setBackColor. These names say little about what they do to someone reading the Qt code who does not know where they came from. Colour is the worst case: "fore colour" means text ink on a label but pen ink on a picture. The names should read plainly, say what they act on, and be the same across every form and test, and the drawing should behave exactly as it does now.

In the Hückel form, the constructor gives the carbon and hydrogen counts their caption ink through setForeColor. It also sets drawWidth to 3 on the orbital picture. CycleMO_MouseDown clears MOpic with cls() and reads its ink from foreColor. It switches drawWidth between 3 for the bonds and 1 for the lobes. drawLevels clears orbout with cls(). None of this is broken. The trouble is the vocabulary. "Fore colour" means text colour on a label and pen colour on a picture box. "Draw width" and "cls" say nothing to a reader who does not know the old conventions.

I'm renaming these along the lines of what they govern. setTextColor is for label captions, and setBackground replaces setBackColor. On a picture box, penColor and penWidth replace foreColor and drawWidth, and clear() replaces cls(). paintPicture becomes copyPicture. I'd rather rename outright than keep the old names as aliases next to the new ones. Two names for one setting would leave the ambiguity in place and let the old spelling creep back in. For this file that means every use in the constructor, CycleMO_MouseDown and drawLevels. The logic stays exactly as it is. The batching, the scales, the width values 3 and 1, and the reading of the ink before the loop are all unchanged.

The renames have to land across the whole project at once, or the build breaks. The rate form needs them, and so does the molecule plot, which derives from PictureBox and calls clear() and penColor on itself. The reading-check tests need them as well. The toolkit headers that declare these members and helpers also need renaming. I still need to check every other form and any comments or documentation that use the old names. I should also check that nothing in a derived class already has a member called clear or penWidth that would now be shadowed or collide.

The tests should keep their behaviour under the new names. A cleared picture must drop text printed before it. penColor must still be the ink the contrast check measures against. setTextColor and setBackground on labels must give the same measured contrast as before, and copyPicture must still show an opaque image without its transparency. A full build is the main safeguard, because a missed use fails to compile.